Playback assumes every image surface it asks cairo for comes back usable. When cairo refuses one, because it is too large or memory runs out, playback carries on with the failed surface. It may write pixels through a null data pointer and crash, or composite garbage, instead of skipping the drawing. This can happen with an oversized pattern brush, a huge bitmap, a large fill layer or a large output canvas. Hostile or malformed metafiles should never bring the process down. I want any record whose surface cannot be created to draw nothing, while playback continues and still produces an image.

Every temporary surface in the playback device comes straight from cairo_image_surface_create, and nothing checks the result. These include the 8×8 hatch tile, the pattern-brush tile sized to the picture, fill and stroke layers sized from LayerBox, the A8 clip mask, SourceLayer for bitmap records, the pattern surface in Raster, the layer in the gradient path of Play, and the main canvas in Begin. When cairo cannot make a surface it does not return null. It returns an error surface, and cairo_image_surface_get_data on that gives back null. The hatch and pattern-brush code then writes rows through that pointer, which crashes. The other paths draw into a dead surface and composite it as if it were real.

I want one small helper in the anonymous namespace. It creates the surface, checks cairo_surface_status, destroys the error surface and returns nullptr, so every caller only needs a null test. I could check the status at each site instead, but that repeats the same three lines in about ten places and makes it easy to forget the destroy. Pre-checking dimensions against cairo's limits would also miss out-of-memory failures, so the status check is the honest test.

The callers then need to handle null. The brush builder already returns nullptr for a missing pattern, so returning nullptr on failure fits what its callers expect. The fill/stroke path and Raster just return early. I still need to look over what Raster has set up before it allocates its pattern surface, to be sure an early return leaks nothing. The clip-mask builder returns the empty mask it already returns for an empty path. SourceLayer returns nullptr, so every PlayBitmap branch that needs a source layer must bail out and return true. The record counts as handled, not as a parse failure. In the branch where the source is optional, a null layer is legitimate when uses_source is false, so the test there has to be "uses_source and no layer", not just "no layer". In the gradient loop in Play, the cairo pattern is already created before the layer, so on failure I must destroy it before continuing.

Begin is different, because the device needs a canvas at all times. Width and height are already clamped to kMaxSide and capped by kMaxPixels, but allocation can still fail for memory. If it does, I fall back to a 1×1 RGB24 surface and set width and height to match, so later code never sees dimensions that disagree with the surface. A 1×1 allocation failing is not something I try to handle further.

The DIB decoder's kMaxDibSide is 1 << 15, which is one pixel wider than cairo's maximum image side. A 32768-pixel-wide bitmap passes decoding and then always fails surface creation. I am setting that limit to 32767 so the decoder rejects such bitmaps up front. The null checks still cover the memory case, and any other path to an oversized surface.

Tests should feed records that force surface failure and assert that playback finishes without crashing and that the canvas is unchanged where that record would have drawn. Good candidates are a pattern brush whose picture exceeds cairo's side limit, a bitmap-transfer record with a destination that large, and a fill whose layer box is that large. A DIB exactly 32768 wide should be rejected as bad input, while one 32767 wide should still decode. Later records after a failed one should still render normally.